Several of the Data Matrix reader tests each define their own small helper that builds the libzint request for an ECC 200 symbol: symbology, data, size index, and whether to force a square. The copies are nearly identical but not quite. One always forces squares, and one reports encode failures its own way. Tests that should be asking for the same symbol could quietly drift apart. I want a single description of "the ECC 200 symbol for this data and size" that every Data Matrix test uses. The tests should keep producing the same symbols they do today.

In this file, an anonymous-namespace helper `Dm(data, sizeIndex = 0)` fills a `zt::SymbolSpec` with `BARCODE_DATAMATRIX`, the data, `option2 = sizeIndex`, and `option3 = DM_SQUARE` only when the size index is 0. The size sweep, the DMRE rectangle check, the picture cases, polarity and mirror tests all call it. Other test files repeat the same construction. The corners test has a `Symbol` that sets `DM_SQUARE` unconditionally and encodes right away. Another test has an `Encode` with the same conditional square. The edge test builds the spec inline and checks `zt::encode` with `EXPECT_TRUE` instead of going through `zt::encodeOrFail`.

The cause is simple. The shared support header next to `encodeDm` and `Ecc200Size` has nothing that returns a spec, so each file wrote its own. I'll add one inline function there, `dmSpec(data, sizeIndex = 0)`, with exactly the body of this file's `Dm`. Then I'll delete `Dm` and call `dmSpec` at each use. I'm returning a spec rather than a matrix on purpose. The size test, picture test and mirror test keep the spec around, so a matrix-returning helper like `encodeDm` wouldn't fit them. Callers that only want a matrix can wrap it with `zt::encodeOrFail`. I'll also leave `encodeDm` alone rather than reshape it. Whether it should be built on the new function needs a separate look.

The edge case worth checking is the square flag. This file's rule is "square only when no explicit size is given". With an explicit index such as 28 (12 x 36) or 31 (8 x 48), `option3` stays 0, so the rectangle is encoded as asked. The corners helper set `DM_SQUARE` even with an explicit index, but its only call passes 0. Switching it to the conditional rule therefore doesn't change its symbol. The edge test moves from its own `EXPECT_TRUE` check to `encodeOrFail`. That only changes how an encode failure is reported, not the symbol.

Each file that now uses the helper needs an include of `dm_matrix.h`, which is probably the header holding `Ecc200Size`. This file already uses `ecc200Sizes()` from it, so it likely includes it already. The corners, random-placement and edge files each gain the include and drop their local copies. `Encode` in one of them stays as a thin wrapper so its call sites don't change.

No new test is needed for what is essentially a consolidation. The existing suites are the check. `DmSize` asserts every ECC 200 index produces its listed rows and cols. `RectangleOfTheExtendedSetIsNotReported` asserts 8 x 48 for index 31. The mirror test depends on getting the 12 x 36 rectangle. If the shared helper got the square flag wrong for explicit sizes, those dimension assertions would fail first.